Callers set a byte stream's read and write order with bare 0 and 1, and only the comment "1: LSB first" says what those numbers mean. Session set-up passes 1 and 0 with no explanation. Both orders should have readable names so that call sites say which endianness they mean.

Today SetReadOrder and SetWriteOrder take a uint32_t, and the only documentation is the trailing comment "1: LSB first". The old SetUpSession in the stream-headers file calls source->SetReadOrder(…, 1) and output->SetWriteOrder(…, 0). Set-up is moving out of that file, probably into the new session_setup header the tests now include. That is a good moment to stop copying the magic numbers. I will declare two constexpr uint32_t values next to the ByteStream struct: ByteOrderMsbFirst = 0 for big-endian, as JPEG segments are, and ByteOrderLsbFirst = 1 for little-endian, as DIB pixels are. The member comments will point to these names.

I am keeping plain constants rather than an enum class because the function-pointer signatures take uint32_t. An enum class would force changes to every stream implementation and to the pixel fetchers and entropy coders that use the struct directly. The values must stay exactly 0 and 1 so existing implementations keep their behaviour. The relocated set-up code should use the names, and that still needs checking. A test should confirm that, under each constant, a word reads and writes in the expected byte order.